Every decoded video picture is copied into the preview's frame store, although the decoder could simply give up its buffer. At live-view rates and sizes, that full I420 copy per picture costs for nothing. I want the decoder to be able to hand a finished picture over to the preview by exchange. The preview keeps the decoder's buffer as the channel's picture and gives back an equally sized buffer for the next decode. Pictures must look, count and draw exactly as copied ones do. A buffer that a renderer pane is still showing must never be handed back.

Today StorePicture is the only way into the store. It rejects null data, sizes that are not allowed, and channels outside the valid range. It then works out a maximum width: unlimited, or with OpenGL the smallest MaxTextureSize among the ready screens. CopyPictureToStore copies the planes, scaling down where the width exceeds that maximum, and the counters and screen marks follow. So the decoder always decodes into its own buffer, and the preview copies that buffer once more.

I will add a TakePicture next to StorePicture that swaps vectors instead of copying. The maximum-width computation moves into MaxStoredWidth so both paths share it. The bookkeeping after a store (hooks, counters, screen marks) moves into PictureStored and MarkStored, so a taken picture is counted and drawn the same way as a copied one.

Deciding when the exchange is allowed matters most. If the OpenGL output would store the picture scaled down, a swap would keep the full-size buffer, which is wrong. If the vector's size is not exactly GetI420BufferSize(width, height), the planes would not line up. In both cases I return false and leave the vector alone, and the caller falls back to StorePicture. Pictures that StorePicture would drop anyway need no fallback, since copying them would be dropped too. These are invalid channels, sizes that are not allowed, and a failed SetPictureSize, and for them I return true without touching the buffer or the counters. CLiveView's taker returns true when no preview is attached, so a missing preview costs nothing either.

The harder edge is the buffer I give back. The store's picture can still be referenced by a renderer pane between ticks. If I simply swapped it out, the decoder would write into memory the pane is displaying. So under the channel lock I first make the store's picture one that nobody else holds, as WritablePicture does, and only that buffer goes to the caller. A held buffer stays with the pane until the renderer lets go of it, and only then can it come back into rotation.

On the decoder side, the receiver takes the buffer and gives its own in return, and the next pictures decode into that. MxPEG's codec keeps its buffer, so it keeps delivering through the callback. CLiveView registers the taker next to its callbacks. The decoder test checks that pictures handed over this way still match ffmpeg's md5s across size changes.

This preview test should pin down several things on the renderer output. A take exchanges the buffer, so the returned data pointer differs but the size is the same. The stored picture equals the input, StoredPictures goes up, and a tick draws it. Some more takes while the pane holds the first buffer must never return it. Rendering the zoomed pane right then must still show the held picture unchanged, and only the next tick shows the new white one. After that, the original buffer should come back within a few takes, with the count matching the number of takes. The refusals are checked too. A size one byte over or under returns false. Channels -1 and 256 and a zero width return true. In every refused case the vector's pointer and size stay the same and the stored count does not move.